Computing how fast an enclosed volume is changing is a hot part of `SpringModel::applyPressureForces`, and the current per-vertex scalar dot products cost more than they should for large closed meshes. That sum should be faster on SSE2 builds, and builds without SSE2 must still give the same result.

The viscous term should also be tested more directly. Its damping must depend only on how fast the body swells. It must not depend on which axis the swelling runs along, and a uniform drift of the whole body must not change it. Today's test uses arbitrary velocities and checks none of this.

Right now `applyPressureForces` finds 6 dV/dt with a `power` lambda. For each vertex it multiplies the three float components of the gradient row by the particle velocity, and it adds the results into two double accumulators, even and odd, so the adds can overlap. Each vertex does three scalar multiplies, and there are two dependent add chains. The rest of the function only needs the total: the rate, scaled by `sign` and divided by 6, goes into the pressure `P`.

I will vectorize the sum under `__SSE2__`. `GradientRow` is loaded as four floats. The velocity is put together from an 8-byte `_mm_loadl_pi` of x,y and a `_mm_load_ss` of z, so the fourth lane stays zero and the vertex struct is never read past its end. The products stay in float, just as the scalar expression does now. The x,y pair and the z half are each widened to double and kept in separate lane accumulators. Each of the two vertices in a step gets its own accumulators. That gives no horizontal add per vertex and keeps independent add chains. There is one reduction at the end.

I prefer this to simply unrolling the scalar lambda further, because the per-component lanes do the multiply work in one instruction. `_mm_load_ps` needs the gradient rows to be 16-byte aligned. I still have to confirm that `volumeGradient` guarantees this.

Because the SSE2 loop steps two vertices at a time, an odd `n` leaves one vertex over. Non-SSE2 builds do every vertex in the tail. One scalar loop using `dot` serves both cases and starts from the current `i`. The accumulation order changes, so results may differ in the last bits.

The test should set velocities to a uniform drift plus a swelling of 5·pos along one axis, repeated for each of the three axes. For a closed mesh the gradients sum to zero, so the drift adds nothing, and each swelling gives the same dV/dt. The forces should then match across axes within a small tolerance. They should also be clearly smaller than the forces with the body at rest, since viscosity resists the swelling. The existing check that the net force is zero should run on one of the swelling cases.